The Category Manager menu item is still disabled, so users cannot open the category editor from the main window the way they open Editing Options, MicroStation or About. It should be enabled and open the manager as a modal dialog over the main window, fresh each time. Closing it with Close, but not Cancel, should rebuild the Category page's tree so saved edits appear straight away.

Today Launcher's constructor registers a factory for EditorDialog, MicroStationDialog and AboutDialog through the templated add, which also connects each menu action and enables it. categoryManager is not registered, so it stays disabled; the tests assert that alongside expressionBuilder and exportView. Registering CategoryManager through the same add gives it the same modal, fresh-each-time behaviour. The extra need is telling the main window to rebuild its tree. CategoryManager has a categoryTreeRebuildRequested signal, and MainWindow needs a public rebuildCategoryTree that emits categoryTreeRequested, the same signal startUp emits, so a rebuild works like a visit of the page.

I would rather not give every dialog a rebuild hook or add a separate factory path. Inside the factory lambda I check with if constexpr and std::is_same_v whether Dialog is CategoryManager. Only then do I connect the signal to the window, so the other dialogs compile as they do now. Each connection lives as long as its dialog, so reopening never stacks up connections. Tests move categoryManager into the enabled list, add a "defineCategory"/"Category" row to the modal-opening data, and check that Cancel then Close gives exactly one categoryTreeRequested.